Column headers for the result list are defined separately by each consumer: the window, the CLI output formats, and the list's own CSV export. When one caption changes, the others fall out of step. There should be one source for the columns, and the CSV export's header should match it exactly, in the same order.

As I understand it, the list's CSV export currently writes a header that it assembles itself, separately from the window's list columns and the CLI formats. That is how the captions can drift apart. The other consumers are moving to a single column table, kResultColumns in listview/resultcolumns.h, which carries a caption, width, alignment and JSON key for each column. I want the export to take its header from that table as well, not from a list kept beside it. The explicit-header overload, which takes a list of names, probably stays for other callers.

The test should pin down the export's header and its rows. It writes one row with only a name and a size through the overload that has no header argument. It checks that the first line equals the table's captions, each one quoted, joined by commas and ending in CRLF. It checks that the second line has the two given values followed by empty quoted fields. Seven fields in total should come out, and the file should split into exactly three pieces on the newline.